Callers of the tree learner's split search have to pass the minimum leaf Hessian themselves on every call to SweepFeature, even though the learner already has the config that defines it. Tests pass either MinHess() or a literal such as 0.05 or 1e-3, which can silently disagree with the config. EvalSplitChildren likewise takes a long run of positional arguments, including an easy-to-miss trailing row count. The learner should own the split-acceptance thresholds it was built with. Child evaluation should take a single description of the split to expand, so the single-output and multi-output paths are called the same way.

Today TreeLearner::SweepFeature takes a trailing `min_hess` argument, and the learner also exposes MinHess(), which returns max(config_.h_min, config_.min_sum_hessian_in_leaf). So the threshold the sweep applies depends on whatever each caller passes, not on the config the learner was built with. In this test file the cases are mixed. ThresholdAndMissingDirection and MinHessAndMinDataSkipThresholds pass learner.MinHess(). GainFormulaWithL1AndMinGain passes a literal 1e-3. SameBitsAsOneThresholdAtATime passes 0.05 to both the learner and ReferenceSweep, while its config never sets min_sum_hessian_in_leaf at all. Nothing stops a caller from using a floor that contradicts the configuration.

My fix is to have the learner build its split rules once in the constructor, using a RulesFrom(config) helper stored in a rules_ member. That helper gathers min_data, min_hess (the same max of h_min and min_sum_hessian_in_leaf), lambda_l1, lambda_v, min_gain, and the categorical parameters. SweepFeature then drops its last parameter, and MinHess() goes away. I could keep the parameter and add a default, but that leaves two sources of truth. Reading the value from the config at each sweep is what MinHess() already did, and folding it into one rules object also lets the categorical search read the same values.

For EvalSplitChildren, the parameter list (split, right_leaf, smaller_rows, two search flags, features, offsets, grad, hess, two histograms, two outputs, sums, and a defaulted local_smaller_rows) is what made the single- and multi-output callers drift apart. I'm grouping the split-specific inputs into a ChildRequest: split, right leaf, smaller rows, local smaller count, the two search flags, pointers to features and offsets, K, grad and hess. The output buffers stay as separate arguments. This puts the row count in a fixed position instead of making it an optional trailing default. EvalSplitChildrenMO gets the same request type with K_ filled in. In the single-output case K is 1 and the count is -1 when the caller wants the split record's count.

The edge cases in the tests need care. In SameBitsAsOneThresholdAtATime the reference sweep still takes 0.05 explicitly. The learner now has to get that value from config, so I set config.min_sum_hessian_in_leaf = 0.05. h_min probably defaults below that, but I should confirm it, because the max would otherwise change the effective floor and break the bitwise memcmp comparison. In GainFormulaWithL1AndMinGain the old literal 1e-3 no longer reaches the sweep. The effective floor now comes from that test's config defaults, so I need to check that the expected threshold 1, gain 2.625 and counts still hold. The "too few entries" case should still return feature -1 and gain -1e18. MinHessAndMinDataSkipThresholds already routed its case's min_hess through the config, so its behaviour shouldn't move.

Other call sites need updating too. SingleOutputOps and MultiOutputOps build the request. SweepFeatureMO drops min_hess as well. The header includes the new child_request and split_rules headers and forward-declares MultiHist, since the MO path will take parent/smaller histogram objects rather than six raw arrays. Any other caller of MinHess() or of the old signatures has to be found and moved over.

The tests should check three things. First, the sweep matches the reference sweep bit for bit when the floor comes only from config. Second, threshold and missing-direction choices are unchanged. Third, SubtractionGivesTheLargerChildsHistogram, which now calls with a ChildRequest whose local count is -1, still reports the left child's sums as the smaller ones and produces the expected smaller histogram.